The Python bindings raise exceptions of the wrong type for some failures from observation and observatory code. A non-finite observed value or observer position, or an epoch that cannot be turned into a Greenwich angle, should reach Python as a bad-value error. A fault inside a computation the library already checked should reach Python as an internal fault. Today each binding decides the exception type by hand with flags and special wrappers, and these choices are easy to get wrong or to drift apart. Each failure should carry its own kind, so every binding maps it to Python the same way.

In the observation code, check_finite and Observation::create call fail with a message only. The epoch-to-angle error in create is passed on unchanged through theta.error(). So the Status holds no hint of whether the caller gave bad input or something broke inside the library. Elsewhere the missing kind gets patched from outside. Observatory::from_cartesian_state reports an epoch_fault out-parameter, get_topocentric_to_satellite reports a ViewFailure, and the batch least squares bindings choose between unwrap, unwrap_or_fault, reset_or_fault and an explicit PyExc_RuntimeError. The cause is that fail() has no kind. I want an ErrorKind on the error itself, then one plain unwrap that maps it, rather than more flags or wrappers per call site.

Here every finiteness failure becomes ErrorKind::InvalidValue, for both the plain and the optional overloads. A bad Greenwich angle in create also becomes InvalidValue, because the epoch comes from the user. In the observatory, the same angle failure is tagged InternalFault, since the state it comes from was already checked there. So the same low-level error gets a different kind depending on who calls. That is why I re-tag with fail(theta.message(), ...) and do not forward theta.error(). fill_predicted_vector goes too, together with its header declaration. Its callers probably propagate themselves and call fill_predicted_from_state, but I still need to check that none are left. Its no-state failure would otherwise need a kind of its own.

Other checks, such as noise and latitude, need the same kind. The binding wrappers have to go as well. Tests should create an Observation with a NaN right ascension, an infinite range rate and a non-finite observer position, and each should raise the bad-value exception type. Tests should also check that the message text stays the same.